Today a UDP cast or client socket silently drops a datagram longer than its maximum size (1472 bytes by default) and keeps running. The wanted behaviour is different. Such a datagram should end the socket as a receive failure, reported as (Receive, EMSGSIZE) on the worker thread. Its cut-off start must never be delivered, and the last error must stay untouched. The searcher should then recover the way it does after any stop: at its next request it starts the socket again and hears answers once more, both unicast and broadcast. The search-network tests need to pin this down.

Two tests in this file cover the area now. AnOversizeDatagramDoesNotDeafenTheSearcher sends a 2000-byte datagram to the searcher, then expects the next answer to arrive and the socket to stay Started. SearcherWhoseSocketStoppedStartsItAgainAtItsNextRequest reaches the deaf state by calling socket->Stop() by hand, standing in for "a receive error, the adapter going away". It then checks that the next search request restarts the socket in broadcast mode and that a unicast answer is heard.

Once an oversize datagram ends the socket, the first test asserts the opposite of the wanted behaviour, so it goes. Its scenario is not lost, though. The oversize datagram becomes the real reason the socket stops, which is exactly what the second test was imitating with Stop(). So I fold the two together: the restart test now sends the 2000-byte datagram, waits until the socket reaches Stopped, and carries on with the existing deaf-then-restart checks. I rename it so the name says what ends the socket.

I also want to check why the socket closed, not just that it did. Otherwise a test that passes could hide a close for some other reason. The searcher is a QUdpCast that receives SocketClosed, so I subclass it as ClosingSearcher. The subclass overrides SocketClosed, records each (operation, errorCode) pair, and forwards to the base so the searcher's own handling is unchanged. The notification comes on the worker thread while the test reads from its own thread, so the record is guarded by a mutex and read through a copying accessor. That needs <mutex> and <utility>. To use the subclass, RunningSearcher gets an explicit constructor that takes an already constructed searcher and starts it. The existing address-and-group constructor delegates to the new one, so other tests keep working. One thing still needs a look: RunningSearcher deletes through a QUdpCast pointer, which is only correct if QUdpCast's destructor is virtual.

The assertions go like this. After the socket stops, the recorded closes are exactly one pair, {CloseOperation::Receive, SysError::MessageTooLong}. At the end of the test the count is still one, so the restart itself caused no further close. I wait for Stopped and only then read the closes. That assumes SocketClosed runs before the state flips to Stopped. The lower-level tests wait for "Closed" first and then for Stopped, so I need to confirm this order holds, or the check could be flaky.

A cast socket also has a broadcast companion socket, and a restart has to bring both back. So after the restart I send both a unicast "NET-HEARD" and a broadcast "NET-HEARD-BROADCAST", and wait for two answers. The two arrive through different sockets, so their order is not fixed; I compare the serials as a set rather than by position. The existing checks on the request going to 255.255.255.255, the Started state and Broadcast cast mode stay as they are.

The behaviour itself lives in the receive paths of the cast and client sockets, and their own tests assert it directly. Those tests check that exactly maxDatagramSize is delivered whole, that one byte more closes the socket with (Receive, EMSGSIZE), and that GetLastErrorCode stays Ok. This file only has to show that the searcher survives that close end to end.